The colorway ink `kind` values are bare magic numbers (1, 2, 4) scattered across host and plug-ins, so readers must guess what each one means for the `value` union. Name them in the shared header and use the names everywhere, so the meaning is explicit and consistent.

In `FillItem`, the code copies the kind from `in.kind()` into `out->kind` as a `uint8_t`. It then checks `in.kind() == 1` to clamp three ints into `value.bytes`, and `in.kind() == 2` to copy three floats into `value.coords`. Those literals only make sense next to the header comment that says "kind 1" and "kind 2". Now that the header is getting an `OXA_ColorwayInkKind` enum, I want this function to compare against `OXA_INK_BYTES` and `OXA_INK_COORDS`. I also want to test `out->kind`, which is the value just stored, instead of calling `in.kind()` again. That keeps the check tied to what the union tag will actually say. The two forms agree for kinds 1 and 2, since `uint8_t` holds them unchanged.

Behaviour should not change. Kind 4 and the remaining kinds up to 7 still fill nothing in `value`. I don't plan a numeric range check here. The plug-in sites that set `item.kind = 2` need to switch to `OXA_INK_COORDS` at the same time, so nobody reintroduces the bare numbers. A test should check that kind 1 clamps out-of-range ints to 0..255 in `value.bytes`, and that kind 2 copies `values.f` into `value.coords` unchanged.